Some changes made from the channel window either fail or do nothing, because Windows refuses them. Application, System and Security cannot be switched on or off. Analytic and debug logs cannot archive when full. The window still offers these actions and sends them, so a mixed selection ends in failures. The size proposed when nothing is selected is also not a size Windows keeps. The window should grey an action when Windows refuses it for every selected channel. With a mixed selection it should change the rest and say which channels it left alone. The floor proposal should be the size Windows actually sets.

Today, with no selection, Maximum Size proposes 1028 KB as the floor. Windows keeps log sizes in 64 KB steps from 1,024 KB, so 1028 is not a size that will be set. The parsing side now rounds a typed size up to a multiple of 64 and refuses anything under 1024. So the window's floor proposal has to be 1028 rounded the same way, 1088. The test that cancels the floor proposal should expect "1088" and still see the state untouched at 65536.

The larger problem is actions Windows refuses outright. Enable and Disable on Application, System or Security are probably sent to every selected channel today, and Windows rejects them. Archive When Full is probably sent to analytic and debug logs the same way. The user sees a failure for something the window itself offered. The shared code now has ActionRefusal and ChangeRefusal, which name exactly these refusals. I want the window to use them rather than keep its own list of names, so the command line and the window agree. That includes matching names case-insensitively and not mistaking System/Operational for System.

I considered only greying the menu items and buttons. That is not enough, because an accelerator or a menu built before the selection changed can still send the command. So the handler itself must skip the refused channels. Greying happens only when every selected channel would be refused. With Application, Security and System selected, Enable and Disable are off in both the menu and the button. With System and Setup selected, Disable is on: it disables Setup, leaves System enabled and shows one message box. The same rule applies to archive. Analytic plus Debug greys Archive When Full but leaves Do Not Overwrite available, since ActionRefusal allows other retention modes for debug logs. Debug plus Operational enables Archive, sets autoBackup on Operational, and leaves Debug at autoBackup 0 and retention 0.

The note is one sentence with a count, naming both rules together. That way the wording does not depend on which rule fired: "N channel(s) were left as they are: Windows does not let Application, System and Security be switched on or off, nor analytic and debug logs archive when full." When the refused command arrives anyway with all three logs selected, the count is 3 and nothing changes. A skipped enable on an always-on log leaves it as asked, and RefusalLeavesItAsAsked says that is never a failure. So the skip should appear in the note, not as an error.

Edge cases I need to watch:
- A disabled debug channel must still be recognised as direct, by its type, for the archive refusal.
- Clear and Maximum Size on Security or System must stay allowed; ActionRefusal returns null for them.
- Access and backup changes are never refused, so they must not be greyed on these channels.

The tests should pin down:
- the enabled state of the menu item and the button for an all-refused selection and for a mixed one;
- that a forced command on an all-refused selection produces exactly one box with the count 3;
- that a mixed run produces exactly one box with the count 1;
- the resulting channel state for both the refused and the changed channels;
- the 1088 floor proposal.

The dialog's own rounding and its message for sizes under 1,024 KB are covered by the dialog tests, not here.